The event recorder's shared state (recorded events, upgrade packets, the threads that delivered them, and the current hook) is guarded by a file-scope Qt mutex. That makes this guard depend on Qt's mutex classes and on when a non-trivial global object gets constructed, even though callbacks can arrive from other threads. I want the guard to use the standard library instead, while the recorder behaves exactly as before: every public function still serialises access, and the hook is still run outside the lock.

Right now a namespace-level QMutex protects `recorded`, `packets`, `packetThreads` and `currentHook`. Every entry point except eventsOfKind takes a QMutexLocker on it: clear, setHook, eventCallback, upgradeCallback, events, upgradePackets and upgradeThreads. eventCallback builds the Event first, appends it and copies `currentHook` under the lock, then calls the hook after the lock is released, so a hook can call back into the recorder without deadlocking. upgradeCallback records the three-byte packet together with `QThread::currentThreadId()`.

I'd rather use std::mutex here. Its constructor is constexpr, so the global is constant-initialized and is usable however early a callback or another static initializer touches it. It also removes the recorder's reliance on QMutex and QMutexLocker, whose interfaces are not the same across Qt versions. A function-local static or an explicit init call would also work, but both add ceremony for no gain. std::lock_guard is all the scoped locking needs, since nothing here unlocks early or waits on a condition. Qt stays in use for QVector, QByteArray and the thread ids, so only the mutex include changes to `<mutex>`. std::mutex is non-recursive, and I believe QMutex's default mode is too. The hook already runs unlocked, so that difference shouldn't matter, but I'll check that no guarded function calls another guarded one while holding the lock. eventsOfKind, for example, probably goes through events() instead of locking on its own, and I still need to look at it and at any other QMutexLocker in the file.

The locking semantics don't change, so the existing tests should pass unchanged. A useful test fires eventCallback and upgradeCallback from several threads at once and checks the counts and thread ids. It should also set a hook that itself calls events() or setHook, to pin down that the hook still runs outside the lock.